The render tool's source, like much of the rest of the codebase, doesn't follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for` or `while`, and trailing comments on neighbouring fields are not aligned. Bring the file in line with the shared formatting style so a formatter pass yields no diffs and reviews stay focused on real changes.

In this file, RenderOptions puts the trailing comments on `rate` and `tail` at different columns. Two loops are written as one-liners: the `while (takeOption(args, "--set", ...))` that collects settings, and the `for` over `numPrograms` in `listPrograms` that prints each program name. The project's formatter probably wants a loop body on its own indented line and consecutive trailing comments aligned. That is what these lines trip over. Nothing here is a behaviour problem.

I'll apply exactly the formatter's output rather than hand-tweaking. That keeps every file consistent with whatever the tool enforces. The same pass touches the describe, serve, OSC test helper, test and Lua MIDI helper sources, with the same loop splitting, include sorting and argument rewrapping. In this file, the option parsing, the block check against `1 << 20`, and the program listing output stay semantically identical. The existing tests should pass unchanged. The only useful check is that rerunning the formatter reports no further differences.